Starting a function search is still blocked in the app. The function search command stays disabled even with nothing else missing, and choosing the function search entry in the New dialog only pops up the "not built yet" notice. Users with a source tree cannot begin a search from either place, though the search itself can already run and produce a structure. Both entry points should open the function search dialog, and the search should run behind the progress dialog. Cancelling that dialog should leave things as they were: no message and no new document.

Today the command update logic reports ID_FUNC_SEARCH as disabled, and the tests say so twice: once in the list of commands enabled only where something handles them, and again at the start of the end-to-end FunctionSearchToStructureToSavedFtr test, with the comment that there is nothing to run a search with yet. The New dialog treats item 1 as one of the choices that is not built. Accepting it shows IDS_NOT_BUILT with MB_ICONINFORMATION and creates nothing. Yet the end-to-end test already drives a search through AnswerFuncSearch and m_runSearch. So the machinery exists, and only the wiring from the command and from the New dialog is missing.

The cause is a leftover guard. The app still treats the function search as unfinished, both in its enable rule and in its New dialog dispatch. I want ID_FUNC_SEARCH handled and enabled at the app level whenever no modal task is running, with the search run behind the progress dialog. New-dialog item 1 should go through the same path rather than a second copy of the flow. One handler behind both entry points keeps the cancel and error behaviour the same. The other way to do it, enabling the command only when a source folder is somehow known, does not fit, because the dialog is where the user picks the folder.

Edge cases to cover: cancelling the function search dialog must give no message box and no new document. The New dialog's item 1 must no longer fall into the not-built branch. The separate check that a function structure with no result active cannot be confirmed stays as it is. ID_SORT stays disabled, so only the search moves out of the not-built group. I also need to check whether IDS_NOT_BUILT is still used anywhere once item 1 leaves that branch, and whether the not-built loop in the dialog code can go.

The tests should pin down three things. ID_FUNC_SEARCH is enabled right after StartEmpty. Choosing item 1 in the New dialog leads to a second modal whose objectName is "108", the function search dialog. Rejecting that modal leaves m_messages empty and AllDocuments empty. To capture the dialog name, the test reuses the opened variable the earlier part of the test sets up. I will rename the test to say the choices open their dialogs, since none of them report "not built" any more.